The overclock page only lets me set one graphics clock offset for the whole card. On cards whose graphics clock follows a voltage/frequency curve, I can't shape that curve point by point from here. Worse, if the card already holds a curve I made and I touch the graphics slider and save, my curve is quietly replaced by a flat offset. I want a way to open a curve editor from this page, shown only for cards that have such a curve. Saving a moved graphics slider over an existing curve should ask me first, and answering no should keep the curve.

Right now `OCDlg` builds its controls (labels, the Zentrac scan button, save, reset, linked). `RefreshOverclockPage` refreshes `state_` from the card and shows it. The `OnGpuChanged` and `OnBusyEnded` hooks are inline one-liners in the header that just call that refresh. `Save` releases the crash guard, copies `state_` as `before` and writes. Nothing in that path knows that the graphics offset might collide with a curve the user set up. The page state already tracks `graphicsCurve`, and each slider has `MovedByUser()` and `readPosition`, so the page can tell the conflict case apart. It simply never checks.

I'll add a curve button, `curve_`, with id `kCurve`, and a `CCurveDlg` member that it opens. The button's label comes from the skin's text section, with "Curve" as the fallback, and its layout from `ButtonCurve`. It is created hidden. Its visibility is decided in `RefreshOverclockPage`: shown only when there is a GPU and `card.ClockInfo(kGraphicsDomain, 3)` returns a value greater than zero. Putting it there rather than in `CreateControls` matters, because the GPU can change and the refresh runs on every switch and after busy periods. For the same reason the two hooks move out of the header. After refreshing, they also call `ReloadFromCard` on the curve dialog if it is open, so an open editor never shows a stale card. Opening goes through `Host()`, guarded against a null host, and passes `GetScale()`.

For saving I considered blocking the slider entirely on curve cards, or disabling it. But a uniform offset is still a legitimate choice, so I'll ask instead. In `Save`, before `before` is captured, I'll call `ReadControls` so `state_` reflects the sliders. Then, if `graphicsCurve` is set and the `kGpuClk` slider was moved by the user, I'll show a yes/no box. Its text comes from the skin's "Curve" section under "Replace", with an English fallback. On no, the slider goes back to its `readPosition` and `ShowState` redraws it. The rest of the page still saves, so other offsets aren't lost because of one refusal. Doing this before `before` is captured keeps the snapshot consistent with what actually gets written. I still need to check whether `ReadControls` was already called later in `Save`; calling it twice should be harmless, but that needs a look.

Tests should pin down four things. The button is hidden with no GPU and when the clock info is missing or zero, and shown when it is positive. A yes leaves the slider's offset to be written. A no restores `readPosition` while other domains still save. An unmoved slider on a curve card never prompts.